The guard identification step samples a full 16 x 16 grid over each marker and then averages only the points one or two cells in from the edge. The other grid points are read through the homography, the lens model and bilinear interpolation, and then thrown away. I want grid sampling to be able to read just a chosen subset of points and leave the rest of the output untouched. That would cut wasted per-marker work, and existing callers that sample the whole grid must behave exactly as before.

Today sample_grid builds the unit-square map and hands off to grid_cells. The handoff goes through grid_cells_avx2 for four-byte frames when AVX2 is in use, and to the plain BlendSum instantiation otherwise. grid_cells visits every one of the n × n cells, maps the centre through the homography and mvParamIdeal2Observ, reads it bilinearly, and fails if a point falls off the frame. guard_identify only wants a border ring at depth 1 or 2. So it pays for the whole grid, and a marker can fail because of an inner or outermost point it never uses.

I'll thread an optional per-cell flag array through the whole chain: sample_grid, both variants of grid_cells_avx2, and the grid_cells template. In the loop I skip a cell when the array is non-null and its flag is zero, before any mapping. Skipped cells are simply not written, and the header comment should say so. A per-cell mask costs a byte check per cell and fits any caller, so I prefer it to a special-purpose ring-sampling function or a depth parameter. The array defaults to nullptr in the declaration, so other callers keep full-grid behaviour. Only flagged points need to lie on the frame.

The flag array is n × n and indexed r * n + c, matching out. In guard_identify, the ring is precomputed at compile time with the same depth rule the averaging loop uses now. I pass that table to sample_grid and reuse it for the sum, so the mask and the average can't drift apart. A test should check three things. The border mean should match the full-grid result. Unflagged out entries should be left unchanged. A quadrilateral whose unflagged corners fall off the frame should now succeed.